Leaving a lock wait with Esc currently comes back as GivenUp. GivenUp also means "go on without the lock", so the two cases cannot be told apart. Esc should get an outcome of its own, meaning the step is not done. Every place that handles a lock that is not held, including putting a left copy back, must keep treating that new outcome as not held.

In PutBackLeft the write lock from TryLockFile is checked against GivenUp and Busy. On GivenUp, when a TakenBack is passed, the code fills in the holder text for a lock table that was never made. Once the lock wait can end in Stopped, a plain comparison with GivenUp would let a Stopped result fall through. The code would then put the copy back without the lock. So here, as at every other caller that compared with GivenUp, I test both results together through one shared helper. Writing two comparisons at every place would be easy to get wrong later.

Stopped should act the same as GivenUp here. That covers both the early exit and filling in LockTableNotMade, since the table may not have been written when the user pressed Esc. Busy stays as it is. The tests for Esc on the wait notice and on an unusable lock table should now expect Stopped. A test for this path should check that a stopped wait leaves nothing written back.